On the edit switcher, a held arrow (mouse) or a held arrow key can leave its auto-repeat run going. That happens when focus moves away before the release, including when a pop-up opens over the control. The release then lands somewhere else, so the value keeps stepping. An open key run also stops the mouse arrows from responding afterwards. Any run should end as soon as the control can no longer get its release, so stepping stops and the arrows work again.

Right now TRC_EditSwitcher::focusOutEvent returns early when the reason is Qt::PopupFocusReason. That is meant to keep the control's own context menu from dropping the typing entry. EndMouseRun is only called after that early return, so a pop-up never ends a mouse run. Nothing there ends a key run at all. When focus leaves while the Left or Right key is held, the key release goes to another widget. KeyRunActive stays true, the value's run keeps going, and the mouse arrows stay blocked. contextMenuEvent just calls Menu_->exec, which takes both mouse and keyboard while a run may still be live.

My fix is to end both runs in focusOutEvent before the popup check, while keeping the early return for LeaveTyping so the menu still doesn't cancel typing. I'll also call EndMouseRun and EndKeyRun in contextMenuEvent before exec, because a run shouldn't outlast the menu opening, whatever focus events come with it. I considered watching release events from outside the control, but that looks fragile. Focus loss is the one dependable sign that the release won't come here.

For the tests I'll extend the mouse test. Press an arrow and check a timer is live, then send a FocusOut with PopupFocusReason. The timer, MouseRunActive and the value's RunActive should all be cleared. In the key test, a plain FocusOut while Left is held should end the key run. A following mouse press should then step by the fine amount to 4.75, which shows the arrows work again and fine mode survives.